Reading numbers is a hot path in the text reader, and `readShortDecimal` still checks and accumulates digits one byte at a time. Short plain decimals like "42", "-0.5" or "3.14159" make up most numbers in typical input. I want that common case to be noticeably cheaper. Every value it accepts must be exactly the same double as today. Anything it declines must still go to the general conversion, so results stay identical. It must also keep working on big-endian targets.

Today `readShortDecimal` requires more than 17 bytes left in the buffer. It scans an optional '-', then digits, an optional point and more digits, stopping at a fixed 17-byte limit. It accumulates `digits * 10 + d` per byte. It then rejects the text if a word character follows, if there are no digits, or if there are more than `kShortDecimalDigits` digits. Finally it divides by `kPowersOfTen[decimals]`. That per-byte loop, with a compare, a branch and a multiply for each byte, is what I want to remove.

My plan is to read each run of digits with one unaligned 8-byte load on little-endian targets. A byte mask finds where the digits end, and a pairwise multiply combines them into the value. Big-endian targets fall back to a bounded loop. The integer part is one run. If a point follows and the run is shorter than eight digits, the fraction is a second run. The running value is scaled by `kRunScale[length]`.

A run that fills all eight bytes may continue past what was loaded. Rather than chaining loads, I decline it and let the general conversion handle it. That caps this path at seven digits on each side of the point. This is stricter than the old digit-count check, which I can then drop, but it covers the common case. Fourteen digits still fit exactly in a double, so the single division stays as exact as before.

The bound becomes `end_ - pos_ >= 2 + 2 * kDigitRun`, i.e. 18 bytes. That covers a sign, two 8-byte loads and the point, so even the last byte checked after the fraction stays inside the buffer.

Tests should pin down seven versus eight integer digits, and seven versus eight fraction digits. An eight-digit integer followed by a point must also be declined. They should cover "5." and ".5", a lone "-" or ".", and a word running on, as in "12a". Bytes just outside '0'–'9', such as '/' and ':', must stop a run. The big-endian fallback should give the same lengths and values as the little-endian path.